On POSIX systems, a write to the serial line returns as soon as the bytes are queued in the driver, not once they have gone out. During a firmware update the wait for the module's reply therefore starts while the page is still being sent, which eats into the reply timeout, especially at low baud rates. While it waits, the updater spins instead of sleeping, and USB adapters add delay to every reply. I want writes that finish only when the data has left the line, a wait that sleeps until input arrives, and quick replies. A dead line must still fail, not hang.

Today `PosixSerialDevice::Write` loops until the driver has taken every byte, with the existing write stall limit guarding against a peer that takes nothing. It then returns. The bytes may still be sitting in the kernel's output queue or in a USB adapter. Reads never block, so the update dialog's `WaitForByte` polls `BytesWaiting`, checks the timeout and the interrupt flag, and calls `platform_.clock.Yield()` in a tight loop. The reply timer therefore runs while the page is still on the wire, and the CPU is busy the whole time.

I want `Write` to finish with a drain. `tcdrain` is the obvious call, but it has no time limit: a stuck adapter or a vanished device could block it forever, which is exactly what the stall limit exists to prevent. So I first watch the driver's queue with `TIOCOUTQ`. As long as the count keeps changing, the line is making progress. If the count stays the same for `writeStallLimitMs_`, I fail with a "write stalled" message. Only when the queue is empty, or the driver cannot report its size, do I hand the last bytes to `tcdrain`, retrying on EINTR. The comment on the stall limit needs updating, since it now covers sending as well as taking bytes.

Rather than a fixed sleep, I size each sleep to the time the queued bytes need on the wire, at 10 bits per byte and the baud rate in force, clamped between 1 and 100 ms. That avoids spinning and still notices a stall in time. For this I track `bitsPerSecond_`, starting at 9600 so the division is never by zero. I update it in `ApplySettings` only after `tcsetattr` succeeds and only when the rate mapped to a known speed constant; an unknown rate leaves the previous value in place. I time this with a monotonic clock so wall-clock jumps cannot fake or hide a stall.

For the waiting side, I add `WaitForInput`, built on `poll` with the timeout capped so it fits an int. An EINTR counts as a normal wake. A hung-up or errored line makes every poll return at once, so in that case I report a wait only while bytes remain. Otherwise the caller would spin again. This is an override, so `ISerialDevice`, any other platform implementation, the test fakes and probably the `CRS232` wrapper all need it. The dialog then sleeps in slices of at most 50 ms, so an interrupt is still seen promptly.

On Linux, I also ask the driver for `ASYNC_LOW_LATENCY` right after opening, because USB adapters otherwise hold received bytes up to 16 ms. A pty and many drivers refuse the request. That is harmless, so I ignore the result and set the flag only when it is not already set. The code is guarded by `__linux__` and the flag's existence, so other systems build unchanged.

Tests should show that `Write` does not return until the queue is empty. They should show that a line whose other end is never read fails after a short stall limit with the stall message, not hang. They should show that `WaitForInput` returns when a byte arrives, and that it returns promptly, reporting no wait, after a hangup with nothing pending. Finally, a baud rate that maps to no speed constant should leave the earlier sleep sizing in place.